The message-box test double has two ways to queue answers: a list form and a single-answer form. Only one test uses the single-answer form. Tidy this helper's public surface so that queueing answers has one spelling. The usage example in the header comment can go as well. Keep the default-answer behaviour the same.

The header of the scripted message-box double declares two overloads of Answer. One appends an initializer list to the queue and the other pushes a single int. The single-int overload duplicates the list form, because Answer({kAnswerOk}) does the same thing. The only caller I know of is the short-read volume test, which passes kAnswerOk. I'll remove the overload from both the header and the implementation and change that call to the braced form. Any other callers still need a grep. The header's usage block shows the list form and adds little, so I'll fold the comment into prose that keeps the empty-queue rule and the 10,000-box abort.

In the implementation, the DefaultAnswer switch can become a small table indexed by boxType & 0x0F. Indices 0 to 5 keep the current values (Ok, Cancel, 3, Cancel, Yes, Cancel), and anything from 6 upward falls back to kAnswerOk, as the default case does now. The existing volume-reader tests that rely on the default answers should pin this down unchanged.